Every raster reader's open path repeats the same steps: open the input, measure it, then read a fixed-size header and fail with a "too short for …" message. The writers also wrap the final row write in a redundant status check before returning. This duplication is noisy and invites drift between formats. The open and write paths should be consolidated so each format states only what differs, with behaviour and messages unchanged.

In the Cineon reader, OpenRead calls RasOpenInput to open and size the file, then calls StreamReadExact for the 1024-byte header and reports kFormatErr "too short for a Cineon file" if that fails. Scitex CT, Targa and BMP do the same with their own buffer sizes and names. I'll move the header read into RasOpenInput itself. It will take the buffer, its size and a description like "a Cineon file", and build the same "too short for %s" message. The new parameters get defaults, and the read only happens when headSize is nonzero, so callers that read no header keep working. Cineon then no longer needs its local Stream reference in OpenRead. Targa and BMP probably still do, for later reads, so they keep it.

The writers end with an if-initialiser that checks RasWriteRowAt's status, returns it on failure, and otherwise returns kOk. That is exactly the same as returning the call's result, so I'll collapse it in Cineon and in the other formats that have the same tail. Tests should pin down two things. A file shorter than the header must still fail with kFormatErr and the same wording, while open and size failures keep kOpenErr and kSeekErr. Also, a failed row write must still surface its kSeekErr or kWriteErr.